Input messages currently carry no trustworthy timestamp. SDL stamps an event when it reads it from the system, and after a long main-loop pass that is later than the pass itself. So the game cannot tell whether a click or key was made before or after a given frame reached the screen. Each message should carry the earliest moment the player could have made it, and the loop should learn, after presenting, the time from which every later message is known to be newer.

Right now PollMessage polls SDL and translates events until something is pending. Translate builds Message values that hold only kind, key, char and cursor position, with no time. SDL's own event timestamp is not what I need, because it marks when SDL pulled the event out of the OS queue. After a slow frame, that moment falls after the frame even when the player acted during it. What I can establish is a lower bound: if I read the tick count just before a poll that comes back empty, then anything read later was made after that tick.

I'll move the single read into ReadEvent, which takes SDL_GetTicks before polling and records it in readUpTo_ only when the poll finds nothing. Translate stamps every message with the current readUpTo_, and that includes the extra Char message queued from a key. PollMessage keeps its current behaviour and loops over ReadEvent. A new ReadWaiting drains SDL into pending_ without handing anything out and returns readUpTo_. The main loop calls it after a frame is presented, so the witness gets a boundary that lines up with the screens shown. A test should check that messages queued before a drain carry an older time than that boundary, and that messages arriving afterwards carry a time no earlier than it.